The game's class table cannot create the attic hub and its related scenes from data. The keepsake container, the attic scene, the title transition and the vignette scene have no registered factories, so descriptions naming these classes cannot be built. The attic flow, meaning the scrapbook, replays and blitz launches, needs these classes to be creatable by name like the other hub scenes.

Today gameClasses() builds a static table of created<T>(name, name) entries for Keepsake, SceneBlitzMenu, SceneBlitzTimes, SceneLoad, SceneSelection, SceneTrophy, SpriteTrophy and others. No entry in it names KeepsakeContainer, SceneAttic, SceneTransitionTitle or SceneVignette. Elsewhere, callers are moving off the HubSupport::atticCalls() indirection toward direct use of SceneAttic. SceneBlitzMenu now calls SceneAttic::launchRound. DialogScrapbook finds the "SCENE_ATTIC" scene and checks isKindOf(SceneAttic::classInfo()). So the scene that data creates under "SceneAttic" has to be a real SceneAttic. If it is not registered, that lookup probably finds nothing.

I will include the four headers and add one created<> entry for each class. Each uses the same string for the class name and the data name, as the existing entries do. I place KeepsakeContainer and SceneAttic next to the blitz entries, and the title and vignette scenes at the end after the trophy entries. I think order in the vector does not matter for lookup, but I still need to check that nothing depends on it. The class-name strings must match what each class passes to KB2_DEFINE_CLASS_RECORD. A test should build each of the four by name and check that the result isKindOf the expected class.